Asking for one single-byte encoding table builds all four character tables (ISO Latin-1, Mac Roman, DOS Latin-1, Windows ANSI) at once. A conversion only ever needs one. The others cost construction time and memory for nothing. Each table should be built only when its own encoding is first asked for, and lookups should keep returning the same tables.

Right now `singleByteTable` declares four function-local statics at the top of the function, each initialised by `buildTable`. The first call of any kind runs all four constructions, one after another, before the switch picks the one it returns. That is 4×256 strings built when a single table is enough. It is the same eager-touch waste I'm cleaning up elsewhere: the read-ahead buffers are no longer zero-filled in advance, so the reading thread is the first to touch their pages.

The smallest fix keeps the static-local idiom but moves each static into its own braced case of the switch. Each then initialises only when control first reaches it, and C++ guarantees that first initialisation is thread-safe. I prefer this to a map, or to a std::once per table. The `default` branch still serves ISO Latin-1, so unknown encodings behave as before. Returned references stay stable for the life of the program. A test should check that each encoding returns the same object on repeated calls and that the contents match `buildTable` for that encoding.